Several schematic editor commands that now sit on toolbars have no icon: the parts bin, find, the visible grid toggle, new library part, hidden pins, terminal ends, and the page commands (previous, next, new, delete). The limit-to-90 mode has no image either. These buttons come up blank or as placeholders. Every toolbar command should show a proper drawn image. Commands that both editors share, such as draw-to-fit and center view, should look the same in each.

Today CommandImages here builds its list in two steps. First it calls the shared helper with a SharedCommandIds that names mirror, flip, origin and rubberBand. Then it appends editor-specific pairs, and draw-to-fit (with the "zoom-fit-best" theme name) and center view are among them. limit90 is left at zero, so kCmdLimitMode gets no image. The parts bin, find, visible grid, library-part, pin display and page commands have no entry at all. The shared helper is growing fields for partsBin, find, snapGrid, drawToFit and center, and it now maps drawToFit to draw_to_fit with "zoom-fit-best". That means I should pass kCmdDrawToFit and kCmdCenter through it and drop the local pairs rather than list them twice. The board editor makes the same move with its own ids, which keeps the images in step across both programs.

I set limit90 to kCmdLimitMode, partsBin to kCmdPartsBin, find to kCmdFind, snapGrid to kCmdVisibleGrid, drawToFit to kCmdDrawToFit and center to kCmdCenter. I append the schematic-only images for new library part, hidden pins, terminal ends and the four page commands. Some of these ids, probably the page ones, live in frame_ids.h, so that header needs including. I still need to check that the drawn:: functions exist in the schematic's drawn_images resource. A test should check that each of these ids resolves to exactly one image, that draw-to-fit keeps its theme name, and that no id shows up in both the shared list and the local list.